The language setting is passed around as free text ("Deutsch", "English"), so every place that uses it repeats its own string comparison and has to guess what to do with other spellings. It should become a fixed set of known languages, with only the exact stored words recognised. The rules about case and falling back to German should then hold the same everywhere, and the message table tests should check them.

At present MessageTable::fill takes a QString. The fillRules test relies on "English" and "Deutsch" switching the table, and on a lower-case "english" leaving every entry as it was. Code in other places does the same kind of thing: CaptionList::in and FurtherDaysEditor::setLanguage compare against QLatin1String("English"), and the key-failure notice has no result at all for a language other than the two. I am moving everything to mv::Language, with English and German, and a single conversion from stored text, languageFromText, that returns an optional. The case rule then lives in the parser and is no longer spread across each caller.

Because fill can no longer receive an unknown word, the test has to change. It should fill with the enum values and check that every Msg matches MessageTable::german after German. It should assert that languageFromText("english") yields nothing while the table still holds the German YearRange text. Finally, it should fill from the parsed "English" and see the English text. The settings tests still need to confirm that an unknown stored language loads and saves as "Deutsch".